The privilege grid shows each held privilege only as a letter, such as "U" for update. It never says which columns an update covers, who granted it, or whether it carries the grant option. It also marks a table for privileges that belong to another object of the same name, such as a sequence. Hovering a set cell should show the exact form of the grant. Only rows for the listed kinds of object should mark cells, so the letters match what the relation actually holds.

Today the detail grid's marks come from PrivQuery, which selects only the relation or user name and RDB$PRIVILEGE. PrivilegeMarks::rebuild turns the first letter of each row into a mark with no regard to object type. So a sequence that shares a relation's name lights up that relation's cell. The letters also hide field-level updates, the grantor and the grant option. I plan to extend both PrivQuery variants to select RDB$OBJECT_TYPE, RDB$FIELD_NAME, RDB$GRANT_OPTION and RDB$GRANTOR, and to pass the object type to rebuild so that only tables, views and procedures mark a cell. The existing order test in TestBrowse pins the prepared SQL, so its expected text changes too.

I want to keep the letters and put the detail in a tooltip, rather than add columns or change the cell text. The tooltip is a cell-hint callback on DBGrid. When it returns text, that text wins over the existing cut-cell tooltip. privilegeHint gathers the PrivQuery rows for the row's name and the column's letter, filters them with the same kind check, and formats them with db::formsOf and describeHeld. The tests use a driver hintOf that hides any visible tip first and waits for it to go, so a stale tip is not read back. They should check that "SU..." survives a rename with an UPDATE (NAME) hint and an empty hint on an unset cell. They should also check that ZETA shows "S...." when a sequence shares a table's name, and that a grant-option SELECT names SYSDBA and the option.